The FLIC writer's flic_add_frame and flic_close return result codes (0, 8 or errno, and kMovieRefused on close when no frames were added), yet a caller can drop these codes without any warning from the compiler. Failed frames or a refused movie then go unnoticed. The compiler should flag any call that ignores these results.

Today flic_add_frame and flic_close are plain int-returning functions. Both carry real outcomes. add_frame gives 0, 8 or errno, and on failure it abandons the writer and leaves the old file in place. close answers kMovieRefused when no frames were added. Nothing stops a caller from ignoring either result, and an ignored failure means a movie silently never gets written. The same gap exists in the AVI writer, the frame output, the quantizer and the image file helpers. So I'm marking the whole family [[nodiscard]] together so the compiler enforces checking consistently. flic_abort stays void because it has nothing to report.

Once these are marked, every caller that drops a result will warn. Any place that checks the code already stays unchanged. The benchmark is different: it deliberately ignores results, so there I cast to (void) rather than adding checks, which keeps the timing loop lean. Other callers across the project still need a look, and each one should either propagate the code or discard it explicitly. There is no runtime behaviour to test. The useful check is that the build stays clean with warnings treated as errors.